The shared test fixtures hook into the program by assigning lambdas to the platform members on a Gral. The recorder, the modal script and the common set-up each install their own, and some tests wrap the modal hook again just to note which windows opened. That no longer fits now that the platform becomes a service object a Gral is built on. The fixtures still need to give every test a platform that never blocks. It should record messages, script modal windows and note their class names, and let a test override any single service. Tests also need a clean way to start afresh.

Today each fixture works by overwriting a member of `gral.platform`. `MessageRecorder`'s constructor sets `message` to a lambda that records the text and style and pops a queued answer, returning 1 when the queue is empty. `ModalScript`'s constructor sets `runModal` and counts windows in `opened_`. `PrepareTestGral` stubs every remaining hook, and installs a show-and-reject `runModal` only if none is set yet, so the result depends on construction order. On top of that, the start-fault tests wrap `runModal` yet again to collect window class names into a `windows` list of their own.

The platform is turning into an abstract class with const virtual services, and Gral holds it by reference. The desktop side already becomes an object with its own `serve(Gral&)`. So nothing can be assigned into `gral.platform` any more, and a Gral cannot exist without a platform object that outlives it. The test fixtures have to become such an object.

I'll write a test subclass of `Platform`. It owns the recorder and the modal script, and keeps an optional `std::function` hook for every other service. The recorder and script are `mutable` because the services are const and recording is the whole point. One alternative is to let each test subclass `Platform` itself, but that spreads boilerplate across every test. Another is to keep the recorder binding to a Gral, which the reference makes impossible. Unset hooks need sensible defaults: nothing happens, `hasDefaultPrinter` is false, file choosers return an empty string, and `today` falls back to `QDate::currentDate()`. A small templated `Call` helper returns `R()` when a hook is empty. It takes its arguments through `std::type_identity_t` so the parameter types come only from the hook and a call site cannot cause a deduction clash. That needs `<type_traits>` and C++20. The recorder turns into a plain `answer` method and returns `ResultOk` instead of a bare 1. The script turns into `run`, which records `metaObject()->className()` for each window. `opened()` then becomes the size of that list, so the tests lose their own wrapping.

Most tests start from the same set-up, so I'll bundle it. The bundle has a platform member declared before the Gral, so the platform is built first and the reference is valid. It also has reference aliases for `messages` and `modal`, and a `Prepare` step that sets the date pattern and today's start date text. Resetting is the awkward part. Because Gral holds a reference it cannot be assigned, so I assign a fresh platform and then destroy the Gral and construct a new one in place on the same platform. The aliases stay valid because the platform object is reassigned and never destroyed.

The other places follow. `ScriptedStart` shrinks to a subclass of the bundle that still clears `systemDateFormat`, and its checks read `start.modal.windows()`. Every other test that calls `PrepareTestGral`, or sets platform members directly, probably needs the same move and still needs a look. `UseFullPeriod` stays. I'll also add a small helper that turns a year, month and day into a day number, which is why `core/DayNumber.h` comes in.

The tests should pin down several things. The recorder answers in queue order and gives OK once the queue is empty. A modal window without a script is rejected and returns 0, and a window a script leaves visible is rejected afterwards. Window class names are recorded in opening order, and `opened()` matches their count. After a reset the Gral, the recorder, the script and every hook are fresh, while the pattern and start date text are prepared again.